Pressing Ctrl-C during a `convert` run of the command-line tool has no test coverage. Users need an interruption to stop the conversion cleanly. The tool should exit with status 1 and say "Conversion cancelled". It should not leave the output file or any `*.partial` file in the target directory. Without a test, a regression here could leave half-written audio behind unnoticed.

The CLI test fixture's `run` helper builds an environment with HOME pointing at the fresh home. It calls `test::runCommand` with the tool path and arguments, and the helper waits for the child to exit on its own. So today no test can simulate a user pressing Ctrl-C. The cancellation path, including the "Conversion cancelled" message and the removal of partial output, is probably untested. I'll have `runCommand` take an optional `interruptAfterMs`. When it is positive, a side thread sleeps that long and sends SIGINT to the child. Stdout and stderr keep being drained, and the thread is joined before the status is collected. This is closer to a real Ctrl-C than adding a test-only cancel command to the tool.

The fixture's `run` forwards the new value through with empty standard input. Zero keeps existing callers unchanged. The new test signs in first and starts a convert of the speech file with `--voice Anna` into `converted.wav`, then interrupts after 4000 ms. That delay is meant to land in the first 5-second wait between polls, which depends on the poll timing and probably needs a check. The test pins down four things: exit code 1, "Conversion cancelled" on stderr, no `converted.wav`, and no `*.partial` file in the home directory.